The viewer can only draw scenes as wireframes. There is no way to see them shaded, with edges over the shading, or with hidden lines removed. This matters most for files a user drops on the page or names on the command line. Those are meant to be looked at as solid objects, but today they show up as tangles of lines.

We want each scene to open in a render mode that depends on how it was opened. The bundled start-up scene should stay a wireframe, and dropped or listed files should open shaded. The W key should step through wireframe, shaded, edges and hidden line, then back to wireframe. The mode chosen with W should carry over to every scene opened after it.

Right now OpenPolicy tells OpenScene two things: the view a scene starts in, and whether a failure is fatal. ViewerState keeps the view it opened with (openedMode, openedCamera), the fixed camera and the up axis. Nothing anywhere says how a scene is drawn. DrawScene in the drawing file always draws a wireframe, sending objects through RenderFrame when there are no instances. The mode has to live in two places: in the policy, so the start scene and the list scenes can differ, and in the viewer state, so a keypress can change it while the scene is on screen.

I'm adding a `render` field to OpenPolicy, defaulting to RenderMode::Wireframe. It goes after `required`, so aggregate initialisers that stop at three values keep their meaning. The web entry point then spells out four values: Wireframe for the bundled start scene and Shaded for dropped files. The command line gains a matching `render` field for --render. The viewer state gets its own `render`, taken from the policy when a scene opens and replaced by W afterwards.

It also gets a DrawingState. PrepareDrawing now sizes an instance list from the per-object instance counts, with negative counts treated as zero. It also calls PrepareSceneRender with the mode. DrawScene needs that buffer on every frame, so it belongs with the scene it was built for.

The open-time contract changes as well. OpenScene now prepares the scene for drawing and sets its render mode along with the view and playback, and its comment should say so. The part that needs care is precedence. Once the user presses W, the new mode must survive later opens from the list or a drop. It must not be overwritten by listPolicy's Shaded on the next file. So NextRenderModeOfViewer has to change both the shown scene's state.render and the mode later opens will use. Probably that means writing it into listPolicy's render, while leaving startPolicy for the bundled scene alone. I still need to check how OpenScene picks which policy to apply. The cycle order is wireframe, shaded, edges, hidden line, then back to wireframe.

Because PrepareDrawing takes the mode, changing it with W probably requires preparing the shown scene again rather than just flipping the field. I need to look at what PrepareSceneRender does per mode before deciding whether a cheaper path exists. Other things to check: ResetViewer must return render to Wireframe and clear the instance list, and the key help lines need an entry for W.

Tests should pin down the following. A default OpenPolicy is Wireframe. Opening under a Shaded policy leaves state.render as Shaded. Four presses of W go through all the modes and come back to the start. After one press of W, the next scene opened from the list keeps that mode instead of the list policy's. ResetViewer restores Wireframe. A scene whose objects have negative instance counts prepares without trouble.